When a number typed in a data box is refused, the user should meet exactly one message box: after clicking Aceptar, pressing F4, pressing Return in the box, or pressing Shift+Tab to the box before it. Today the refusal can be joined by a second box, and once the message closes the focus or the selection is lost, so the user cannot simply retype. The message should also name the field. Closing the window over a refused box should ask its save question first, and only then show the refusal that Sí brings, one box at a time. Nothing should be saved meanwhile.

Today the refusal is handled in two places. The lambda on editingFinished calls commit() unless toHolder_ is set, and commit() calls take(text(), true) when something is pending. commitTypedText walks the window's DBEdit children and, when one throws, sets the focus back on it and selects its text. So only the path through commitTypedText, which accepting the record takes, corrects the text where it was typed. A refusal raised from editingFinished, through Return or a focus move, leaves the focus wherever it was going. The refused message also reads only "'-7x' no es un valor numérico válido.", without saying which field.

With real boxes the focus moves are what cause the trouble. Opening a modal QMessageBox deactivates the window, the line edit loses its focus and its selection, and editingFinished can fire again while the first box is still open, so a second refusal joins it. The window's save question raises the same problem when it closes over a refused box. My fix is to move the correction into DBEdit::commit itself. When take throws, a correctHere step remembers that the text was told (told_), selects it, and takes the focus back. If the focus is in the middle of leaving, a zero-delay timer takes it back once the move is over. focusInEvent selects again while told_ holds, which covers the selection dropped on deactivation. edited() clears told_, and so does showField. commitTypedText then becomes a plain loop. The guard on editingFinished becomes a quiet_ flag, and focusOutEvent must stay silent when the focus goes to another window or a popup, because that is how a message box or a question opens over the window.

The other way the code suggests is to keep the try/catch in commitTypedText and add the same catch at every caller. That would miss the editingFinished path, and I would be fixing the same thing in several places. Keeping it in commit means every route shares one behaviour.

For the field's name, notNumber should throw a small internal type. Field::setValue catches it and rethrows DatabaseError with the caption, "El campo «%1» admite números: '%2' no es un valor numérico válido." The existing control test that expects the old text has to move to the new one.

None of this can be tested while ScriptedUi answers everything without opening a window, so it needs a showBoxes(true) mode. In that mode messages and questions are still recorded but open as real modal QMessageBox instances. That needs care in ask() and showMessage(). The scripted branch must fall through to the real box, and the stderr branch must only apply when no script is active. The test also needs a helper that closes boxes by Return, by Escape or by a click. It must record each text seen, answer questions by button text, and report the most boxes open at once.

The test should run every closing mode over two fields, Dosis on frmArticulos and Porcentaje on frmImpuestos, each with two refused texts. For each way of telling the refusal (Aceptar twice, F4, Return, Shift+Tab), it checks that exactly one new box appears and that the box shows the field's refusal. It also checks that no two boxes were ever open together, that the focus is back in the box with all its text selected, that the dataset is still in Edit, and that the table is unchanged. Closing the window with Sí must show the question and then the refusal. Closing with No must show the question alone and save nothing.